The test sources are not in the project's standard formatting. Some lines run past the column limit and others are wrapped by hand in their own style. Include lists are out of alphabetical order, and trailing comments that should line up do not. Running the project's formatter over these files would rewrite them, so every real edit picks up unrelated whitespace noise and any format check fails. I want the test files to match the formatter's output exactly, with no change to what any test does. Later changes should then show only their own content.

The integration test for the command-line tool works correctly, but its layout does not match the formatter. A few statements run past the column limit, such as the mirrored reference image built from `source.scaled(...)`, the `setpriv` command prefix, the symlink check's `run` call, and the hidden-file `entryList` comparison. Other statements are broken earlier than the formatter would break them, for example the `QCOMPARE(run(...), exitCode)` in the failure test and the first `--pdf` invocation. The `QTest::newRow` rows in the failure data keep their `<<` continuations hanging under the row name. The formatter instead puts the whole stream on an indented next line. One trailing `// tile 1` comment sits a column off from its neighbours.

The cause is that these files were written or edited by hand without the formatter being applied. The sibling test files have the same drift. Their `#include` blocks are out of order (`QProcess`, `window.h`, `QTimer`, `QDialogButtonBox`), a template declaration is split over two lines, and a tab-order array is not column-aligned. They also contain some overlong calls into libheif and `QCOMPARE` lines. I would rather fix all of them in one pass than leave half the suite conforming.

I will run the formatter instead of re-wrapping by hand. Hand edits would only reproduce its output less reliably, and the point is for its output to be the fixed point, so that a later run changes nothing. That means I accept its choices even where they look a little odd. In another file, `imprime(platform, state, ..., [&] { return picture; }, QLocale::c())` gets broken after the opening parenthesis because a lambda sits in the middle of the argument list. The data rows there get re-split at different `<<` operators than a person would choose. Tuning the style file to avoid those cases would be a separate decision, and it would likely churn other sources.

The main risk is changing meaning while moving text, so I will check a few things. String literals must come through byte-for-byte. That includes the Portuguese messages with accented characters ("Erro 53: Arquivo não encontrado", "opção desconhecida: tamanho"), since the failure test matches them with `err.contains(message)`. The `QStringList` and initializer-list contents passed to `run` must keep their order. Reordering includes is a mild hazard if any header depends on an earlier one. Qt headers and the project's own headers probably stand alone, but the build will confirm that. The `// 5 twips a pixel` and `// tile N` comments must stay attached to the statements they describe.

Nothing outside the test sources needs to change for this. The style configuration itself probably stays as it is, because the aim is to conform to it, not to alter it. If the project has a format-check step in its build or CI, it should accept these files once they are reformatted. I still need to check whether such a check exists and which files it covers.

No new test is needed, because behaviour is meant to be identical. The guarantee comes from the existing suite: the whole suite should build and every test should pass unchanged. That covers the rasterised-tile comparison, the error-message table, the unprivileged-user run, and the symlink preservation check. Running the formatter a second time over the same files should produce no edits, which confirms the files have reached its fixed point.